Font substitution setup sits in the GUI app layer, so a tool that only needs an offscreen QGuiApplication has to pull in a GUI header to get Japanese fonts right. It should come from the rendering layer, and every entry point should keep installing the same substitutions.

This main creates a QCoreApplication by default, and only on one branch creates a QGuiApplication, forcing QT_QPA_PLATFORM to offscreen when it is unset. It then calls velmora::gui::InstallFontSubstitutions from gui/app/fonts.h. That creates a dependency on the GUI app layer just to set up fonts for rendering, which is the wrong direction for a mostly headless tool. The substitution logic is probably Qt-font-only and belongs with rendering, so I'm moving it to render/fonts.h under the velmora::render namespace. I'm not keeping a forwarding header in gui/app, because that would leave the layering problem in place.

Every caller has to follow the move. The desktop main, the benchmark binary and the screenshot tool each drop the gui/app/fonts.h include and call render::InstallFontSubstitutions instead. The build files probably need the source moved into the render target, and I still need to check that they link it. Behaviour should stay the same. A test should confirm that a headless render with CP932 text picks up the same substituted families as before.